When a translation fails, drovexec exits non-zero and writes the reason only to Drovalen_log.txt. Someone watching the console learns that something went wrong but not what, and must go and open the log. The console's error stream should carry one line that gives the failure cause and points to the log. Normal output should still end with the usual termination line. This should hold for every failure path, including writer refusals. Naming the input file as the output should also fail cleanly, with a stated reason, and leave the input untouched.

Today a failed translation writes its cause into Drovalen_log.txt. The log entry is indented with tabs, ends with a newline, and is sometimes preceded by a "Reading ..." line. The process exits non-zero. The end-to-end test checks the log text and the exit, and confirms that no output file or translator temporaries remain. It asserts nothing about what stdout and stderr contain. I want the cause on the console as a single line: "drovexec: translation failed: <cause> (see <log path>)". The log path is the one the log was actually written to, which may sit under data/ or in the working directory. Stdout should still read "Drovexec terminated gracefully".

The cause has to be the same text the log holds, minus the indentation and the trailing newline. I'd rather carry the failure message from where it is raised up to the top level than scrape it back out of the log. Scraping would be fragile, because the log interleaves progress lines like "Reading  data/set.lst ...". For writer refusals the logged string starts with three characters of indentation and ends in a newline. The test can then derive the console text by taking the substring from position 3 and dropping the last character. That ties the two outputs together, so they cannot drift apart.

I also want a new failure case: output path equal to input path. The reason reads "Translator will not write data/set.lst: it is the input file data/set.lst of this translation". It should be logged like the other causes and echoed on the console the same way. This case needs care in the test. The existing loop asserts that the output file does not exist afterwards, but here the output is the input and must still exist. So the loop skips the non-existence and temporaries checks when the input and output entries of the case are equal. It still checks the log cause, the absence of "Writing", stdout and stderr. The check that the input survives unchanged probably deserves its own assertion later.

Beyond the test, the translator's failure path must expose its message to the top level. The input-equals-output check has to happen before anything is opened for writing. I also need to make sure the path comparison matches what users type here; whether equivalent spellings of the same file are caught is worth a look. For writer refusals, the refusal text already written into the output stays as it is. Only stderr gains the summary line.